The source doesn't follow a consistent layout. Access specifiers sit flush with the class keyword, trailing comments have two spaces before them in some places and one in others, and some declarations run past the line width the rest of the code keeps to. The goal is for the whole codebase, the EMF writer header included, to follow one formatting style. Then diffs only show real changes, and nobody has to argue layout in review.

In the EMF writer header, `public:`, `protected:` and `private:` start in column zero. The constructor declaration runs to well over a hundred characters on one line. The trailing comment on `units_` has two spaces before `//`. The WMF writer header and the shared drawing types have the same mismatches, and so do the enumerators packed several to a line in the EMF implementation. I'm treating this as a repository-wide pass with a single style: access specifiers indented two spaces, one space before trailing comments, long parameter lists wrapped with the continuation aligned under the first parameter, and one-line function bodies outside class definitions broken out. The point is that a formatter can enforce it, so I'm not hand-tuning one file.

Nothing in this header changes meaning. The default `dpi = kDefaultDpi` argument, the `firstObjectSlot()` override returning 1, the member list and all the comment text stay exactly as they are. Only whitespace and line breaks move. The EMF and WMF headers have to come out looking alike, so I'm reformatting both together. No new test is needed. The existing byte-level output tests for the writers should still pass unchanged, and that shows behaviour is untouched. It's probably worth checking that a formatter config exists so later edits keep this style.